When several stations start logging into the same fresh results file at once, one of them can read the file's schema state while another is still creating it. It may then see a half-made schema and misjudge the file. The state read must be consistent.

Today readSqliteState makes three separate calls to db.run: one for PRAGMA application_id, one for PRAGMA user_version, and one counting the rows of sqlite_master. Between those statements another process can create or stamp the schema. The application id could read as zero, say, while the entry count is already nonzero. The classification that follows, such as Kind::ours when the application id matches kApplicationId, would then be built from a mix of before and after. Each statement is atomic on its own, but the three together are not.

I can fold all three into one select, using the pragma table-valued functions pragma_application_id and pragma_user_version as scalar subqueries next to count(*) from sqlite_master. One statement reads from one snapshot, so I need no explicit transaction that I would then have to manage. The row callback fills all three values, and errors still return Error{read.error()}. The classification after it stays as it is. The four-station concurrent test should pin this down: every station exits 0 and every run is whole.